The tests around the notes' calendar have grown past what the behaviour needs. The calendar-list writing tests spend two cases on the SyncNotes line, one of them on a state the dialog probably never produces. The merge tests keep near-duplicate notes rows. The feed store has a twelve-row table for one rule. This makes the suites slower to read and costly to keep in step when the notes feature changes. I want the same behaviour pinned with fewer, clearer cases: moving the notes' calendar, merging the dialog's choice, and hiding one-day note items from events.

Today the writing test has two rows about notes. "notes asked of both" sets SyncNotes on every entry and expects the write to keep it only on the one with a user. "notes removed with their line" clears it and expects the SyncNotes line gone. The "nonotes" branch in writing() exists only for that second row. The dialog-merge table also has four notes rows, two of which both deal with a choice made in one place and undone in the other. In the feed-store test, notesCalendarDrawsNoNotes walks through every shape of all-day item: no end, zero length, a one-day DURATION, two days, timed, RRULE, RDATE, RECURRENCE-ID, another calendar, notes without a user.

The real operation in the dialog is moving the notes' calendar from one entry to another. That single action covers both things the two writing rows check: the old section loses its SyncNotes line and the new one gains the key. So I replace both rows with one "notes moved" row. Calendar1 starts with SyncNotes=1, User=u and a foreign key X=1, and Calendar3 has only User=u. The "notes" change becomes a std::swap of the two entries' SyncNotes, and "nonotes" goes away. The expected bytes must show that X=1 survives, that missing keys are appended with their defaults (Name empty, Color #3a87ad, Shown=1, RefreshMinutes=30), and that SyncNotes=1 lands last in Calendar3's section. The row is built so that the line removal and the key addition happen in the same write.

I drop "both asked" instead of keeping it because a swap can never produce two notes calendars. Pinning a tie-break for an input the dialog probably cannot create locks in a detail rather than a need. If the writer still resolves that case, it can be tested again where that state can actually arise. That still needs a look at the callers.

For the merge, "chosen elsewhere, unchosen here" already covers the file having moved the choice while the dialog only touched a name. "cleared in the dialog" is the plainer case of the dialog's own choice winning, and "the dialog's choice" already covers that direction, so I fold the pair into one row named "chosen elsewhere". "on a new one" stays, since a new entry's section is "-" and merges differently.

In the feed store I remove the data-driven test and its slot declarations. At the end of fileCalendarFollowsTheList I add one check. It appends a dateless-end one-day VEVENT to the existing file, marks Calendar1 with User=u and SyncNotes=1, and expects EventsFromCache for that day to return only the original events. That reuses the file, day and TZ setup already in place, instead of a second temporary directory and a ReaderExpands skip. The hard edges go unpinned here: DURATION:P1D, recurrences, a calendar without a user. The old run through store.Start() and EventsBetween goes too. I accept that the cached path stands for the rule. Whether the filtering code itself needs those edges tested elsewhere is worth checking before I settle.

The rest is tidying. The Describe comment and its join fit on fewer lines with the optional "|notes" bracketed. The Entries comment shrinks to one line saying "*" marks the notes' calendar and "-" a new one's section. Neither changes what the helpers return.